Two ways of reaching a registry database go wrong today. When the Windows directory's registry folder is itself a symbolic link to another directory, the machine and user databases cannot be opened through it at all. When a database file has a second name (a hard link), two processes can open it through different names and each get their own journal and shared-memory index, so they neither see nor exclude each other's writes and checkpoints clobber pages. A registry folder reached through a link should work as the folder it leads to. A database with more than one name should be refused until it is back to a single name.

Locate follows the links at a database path hop by hop with lstat. It hands back the regular file it ends at, or kMissing with the place a new file would go, and that path is what SQLite and the change counters are given. It resolves only links in the last component, though. The folders above it keep whatever links they had. SQLite is opened without following links, and it refuses a link in any folder of the path, so a registry/ that is a symlink makes the database unopenable. The cure is to canonicalise the directory part with realpath and re-append the final name, both when the file is found and when it is missing. I resolve only the folder, not the whole path, because the last component has already been walked by the loop, and for a missing file realpath on the full path would just fail.

For the missing case the folder itself may not exist yet. When realpath fails with ENOENT or ENOTDIR, I keep the unresolved path: the file is located again once the folder is made. Any other errno means a folder cannot be looked up, so that is kFailed, as for the lstat errors. The helper uses rfind on '/' and handles a result of "/" so it does not double the slash. This needs stdlib.h for realpath.

Hard links I cannot merge, because there is no canonical name among them. The honest answer is to refuse with kFailed whenever st_nlink is not 1, since the journal and -shm beside each name would differ. The caller probably maps kFailed to kRegCannotOpen; that still needs a look. Tests should pin down three things. First, a registry folder that is a symlink works for machine and user, in both directions between the link path and the direct path. Second, with a hard link present both names are refused in a fresh child process. Third, after the link is removed the original opens and writes again.